An IF that has a multiplication or division on both sides fails with error 24 when it sits inside a FOR loop whose limit is a computed expression (for example FOR XX = 1 TO YY + XX) and no 32-bit work area is defined. Such programs are valid and should compile. The left value should be kept in ARG4 there, the same as in a loop with a plain limit.

Today computeEnd stores the computed end of a loop in ARG4 at FOR. GenNext then skips loadLimit for that loop because it assumes the value is still in ARG4. keptRegister16 works around this. It returns the empty string whenever an open FOR has computedEnd set and no 32-bit work area exists, and evaluateBothSides then reports error 24. The cause is wider than the IF statement: anything in the loop body that writes ARG4 would corrupt the limit, and a nested loop with a computed end would do the same. So I am not adding another special case to the IF code. I am giving each computed end its own hidden word per nesting depth, held in ForEndSlots and placed through PlaceHiddenVariable. Loops at the same depth never run at the same time, so they can share one slot. A byte loop uses the B-prefixed name of that word. NEXT always calls loadLimit, so ARG4 is free again inside the loop.

That lets keptRegister16 return arith32 when the work area exists and ARG4 otherwise. The error path in evaluateBothSides goes away. I also need to check whether PlaceHiddenVariable can fail or set an error, because computeEnd has to stop when it does. The IF test case LoopWithComputedLimit should now expect error 0 with ARG4 as the kept register. The case with a work area should still expect arith32.